The saver window opens with no textures. The comment there says the model draws untextured until the texture set is loaded in this context. The twenty textures from the data library should load when the scene window opens. Because the large pictures take a while, a "Loading the textures. Wait" dialog should show during the load. If loading fails, startup should stop with an error.

Today OpenSceneWindow resizes the scene and calls InitSceneState, failing through TearDownAndFail with IDS_INIT_GL. After that it only calls Model->BuildLists() when a model exists. The comment explains that the orbit lists belong to this context and that the model stays untextured until the texture set is loaded here. So the gap is the missing texture load. It has to happen on this thread, because this thread owns the context, so the load cannot move to a worker. Only the dialog can run elsewhere. I replace the list building with LoadTexturesWithWait(SaverWindow, SaverDC), and I drop the PlanetaryModel include in favour of the wait dialog header. Whether the orbit lists get built somewhere else now still needs a look.

On failure I return Fail(IDS_LOAD_TEXTURES), not TearDownAndFail. I still need to check that the window and context are cleaned up on that path.

Tests should check that every slot is a valid texture with the right filters and wrap. They should also check that the wait dialog appears and then goes away, and that a library missing a picture ends with two messages.